Every caller of the title screen currently has to create a separate animation state and pass it into the window, and then keep that state alive for as long as the window exists. This state belongs to no one else, so the setup in every test and at startup is repetitive and fragile. The title window should be constructible on its own, with just an optional parent, and should own the state that records which words have been shown. Tests still need read-only access to that state, and the timer and labels must stay findable by their current object names.

Today TitleWindow takes a TitleAnimation by reference and stores it as TitleAnimation& animation_. Every test fixture, the per-case loops in the key and click tests, and the startup test declare a TitleAnimation first and then build the window on top of it. The tests then read animation.WordIndex and animation.LastWordIndex directly from that outside object to check what a tick drew. The reference ties the window's lifetime to something declared beside it. If the declaration order is wrong, or the state outlives or dies before the window in a different layout, the timer ticks into a dangling reference.

Nothing else uses that state. It records the current and previous word indices between ticks, and its numbers continue from where they were. That is exactly what a member does. So I am making it a plain value member, TitleAnimation animation_, with a comment saying it lives with the window. The constructor then takes only the optional parent. I considered keeping the reference and adding a default-owned instance, or using a shared pointer. Both keep an injection point that no caller needs and that still invites lifetime mistakes. A value member is simpler, and each new window starts from a fresh state.

Tests still need to see which word a tick chose. I am exposing that as a const accessor that returns a const reference. Tests can read the state but cannot push it into a position the window never reached. The tests move to window.animation().wordIndex and lastWordIndex. The lower-case field names mean the animation type's fields are being renamed as well, and its header and any other users still need a look. In the same cleanup the header renames the private members Timer1, Label1 and Label2 to wordTimer_, words_ and startPrompt_. The tests still find the timer as "Timer1" and the words as "Label1(i)", so the object names must stay. I want them set together in one place after the controls are built, not scattered through the constructor.

Several edge cases follow from the window owning its state. Before the first tick the word index is 0, and the test that leaves before any tick expects exactly that. The click test has to tick at least once when it targets word 0, because 0 is also the starting index. The key and click loops build a new window for each case, and each of those now gets a fresh animation. That matches what the separate per-case objects gave before. The test that uses a twin animation relies on the window's own state starting from the same point as an independently built one, so the twin's sequence of shown words still predicts the window's. After leave(), the window is hidden but its timer keeps running and the state keeps advancing unseen.

Other code has to change along with this. The startup test builds TitleWindow title without an animation. Wherever the application creates the title screen probably needs the same simplification, and that is worth checking. Any code that names the old capitalised fields will stop compiling, which makes it easy to find.

The tests should pin down four things: the timer is already running right after construction, before the window is shown; each tick leaves exactly the drawn word visible and sets lastWordIndex to it; a repeated index keeps its word without showing another; and leaving before the first tick leaves wordIndex at 0.